Helper processes launched by the embedded web engine inherit file descriptors that the host process and its libraries opened without marking close-on-exec. The script engine's random source is one such descriptor. Child processes should inherit only the descriptors they are explicitly given, so nothing else leaks into them.

In GtkHost::build, setup_web_context runs and then setup_actions and the signal handlers. By the time setup_web_context returns, the libraries have opened descriptors of their own, the script engine's random source among them, and have not set close-on-exec on them. The web engine starts its helper processes with the descriptors it hands them, and any other descriptor left unmarked is inherited. Those stray descriptors end up in every helper. I cannot patch every library's open call, so the simplest fix is to mark everything at that point. Calling close_range from 3 to ~0U with CLOSE_RANGE_CLOEXEC leaves stdin, stdout and stderr alone. It only sets the flag and closes nothing, so descriptors the process still uses keep working in this process.

Descriptors opened later by other libraries are not covered. The MQTT socket handling, for example, now marks its own socket when it keeps a spare. The call's return value is ignored, and I still need to check how that behaves on kernels without close_range. A test should confirm that a spawned helper holds only descriptors 0, 1 and 2 plus the ones passed to it explicitly.